A single damaged record in gamesave.sav currently hides every save after it. The save screen stops listing at the first bad record and shows only a generic "damaged" error, again on every page it builds. The quick-save and auto-save rings also drift from what is on disk. They advance even when a save fails, and after a kill the system.dat can point at an older quick save than the newest one. Wanted: a bad record costs only its own slot. The error names the lost slots by page and row, once. Quick load and the rings follow the newest saves actually on disk.

Today ReadSaveSlotInfo walks the records with `ok` in the loop condition. On the first record that ReadRecord rejects, it sets `ok` false and breaks, then shows kDamaged. Every record behind the bad one is never listed, even when it reads back fine, and that includes saves appended later. A file cut short by a kill loses the whole tail of the list this way. The screen calls this at every page it builds, so the same box comes up again and again.

I want ReadSaveSlotInfo to mark the bad slot in a bitset and carry on. The message should name the slots as the player sees them: page `slot / 8 + 1`, row `slot % 8 + 1`. I cap the list at 16 names and add a "ほか N件" count for the rest, so a badly broken file does not produce an enormous box. To tell each damage only once, I keep the set already reported in a new member, m_damagedSlotsReported, which the class declaration still needs. The box appears only when the current set holds a slot not in the reported one, and after every read the reported set is replaced by the current one. If a slot heals and breaks again, it is told again. The return value stays false while any slot is damaged, and the header-level failures keep their plain kCannotOpen or kDamaged messages. The damaged-file test cases that hit a single record now expect the slot named. The test also has to reset the reported set between cases, or later cases would produce no box.

The rings are the other half. Both AdvQuickSave and the stage-select quick save advance quickSaveRing before calling SaveGame and ignore its result. Quick load then trusts `kQuickSaveFirstSlot + ring` from system.dat. A failed save moves the ring anyway. A kill between writing gamesave.sav and system.dat leaves the ring pointing behind the newest quick save. I will put the advance in one place, WriteQuickSave, which stores the new ring only when SaveGame succeeds. WriteAutoSave gets the same treatment for nextAutoSaveSlot.

Rather than only trusting the stored ring, I read the times in the records. NewestSlot scans a slot range and keeps the readable record with the latest SystemTime, compared field by field from year down to milliseconds. I replace on "not older than", so of two saves in the same millisecond the later record in the file wins. Unreadable records are skipped, so a damaged newest save falls back to the one before it.

QuickLoadSlot uses that scan and falls back to the stored ring when the file cannot be read. Both load paths must take the slot before ResetGameState. FollowSaveRings brings system data in line at start-up. A missing file clears the quick ring to -1, and an unreadable one leaves both rings alone. The auto ring is set one past the newest auto save, leaving WriteAutoSave's range check to wrap it. Init still needs to call this, and that needs checking.

Tests should pin down three things. First, a file halved after six saves lists slots 0 and 1 and names rows 3 to 6 of page 1 in one box. Second, a save made afterwards is listed, and repeated reads add no box. Third, after a kill with system.dat saying ring 0 and quick saves in 152 and 153 with later times on 153, start-up leaves quickSaveRing at 1.